Fixed user-facing messages such as "Export finished successfully" and the overwrite warning are typed out separately in many places across the tabs and models. One exists as a constant in a header, others as inline literals. Each message should have one shared source, so its wording stays consistent and can be changed or translated once.

PropTab::exportar currently builds the "Export finished successfully" text inline with QStringLiteral for the Finished case. The same sentence appears in GrainTab::exportar, in exportEndMessage, and as the exportDone constant that DataTab uses. That constant lives in a data-tab header, so other tabs never picked it up. The overwrite prompt, the empty-name refusal, "No configuration was selected" and the save-not-completed text are duplicated the same way. I am moving these into one core header of shared texts, because a data-tab header is the wrong home for messages used across modules. Here that means including the new header and passing text::exportDone to showTabMessage. The Failed branch, which builds its text around the failing path, stays as it is.

The old exportDone inline constant has to go, and DataTab switches to the text:: name, so there are not two definitions. A test should pin down that a finished export still reports exactly "Export finished successfully" with the Information icon.